Today only the POSIX dialog backend checks a dialog's answer. It refuses a selection whose paths do not name existing files, or that holds several paths when only one file may be chosen. The Windows path trusts whatever the dialog reports. Under Wine, that dialog can report success for a selection cut at the buffer's end, for several quoted names typed into a single-selection dialog, or for a path whose characters were replaced by look-alikes. Every backend should have its chosen list checked the same way, and anything unusable should be reported as a cancel.

The POSIX backend works like this now. `takeSelection` parses the program's output with `printedPaths`. It stats every path through `allNameFiles`, rejecting missing paths and folders. `layOutSelection` takes a `multiple` flag and refuses more than one path without it. Meanwhile the Windows backend just returns what `GetOpenFileNameA` returns. Wine's dialog can succeed with a truncated list, with several names in a single-selection dialog, or with a path that names another file or none. So the checks sit in one backend when they belong to every dialog.

I'm moving them up into `getFileList`, beside the request, and leaving the backends to report only success or cancel. In a new helper in the file-list code, I require three things. The list must end inside the buffer, with a NUL among bytes 0 to 4094 followed by another NUL, through a new `endsInside`. It must hold exactly one file when only single selection was asked for. And every "fullname" lookup must name an existing file, through a platform existence check. When the helper refuses, the list is cleared and the call reports a cancel, just as a failed dialog does. With that in place, `allNameFiles`, the `<sys/stat.h>` include and the `multiple` parameter leave the POSIX code. `takeSelection` shrinks to whether the program succeeded and whether `layOutSelection` can fit its output. I update the header comment and the Windows comment to match.

Tests change with this. The dialog tests now need real files in a temporary folder, since made-up paths would fail the existence check. The fuzzer drops its flag byte and instead checks that a laid-out list has its closing NUL pair within the given size. I also want tests that pin down three refusals: a list filling the buffer with no closing pair, two files in a single-selection dialog, and a missing path. Each should give an empty list and `kFileListCancelled`.